Windows opened for the first time, with no stored position, end up in awkward places. Core tools go to the screen's top-left corner, possibly underneath the launcher bar. Other sizable windows stay wherever they were designed. None of this takes into account which screen the launcher bar is on. A fresh install or a reset therefore opens tools that are hidden or overlapped by the bar, or that sit on the wrong monitor. Windows with no saved place should open on the launcher bar's screen, clear of the bar, and fully on screen. Stored positions should still be honoured exactly.

Today `ReadWindowPos` reads Left, Top, Height and Width from the settings. For a sizable window the size falls back to `DefaultHeight`/`DefaultWidth`. Core tools get half the screen high and two thirds wide; everything else gets 0. A fixed-size window uses its current pixel size. The line `if (!(width > 0 && height > 0)) return;` sends a non-core sizable window back untouched, so it keeps its designed geometry, such as 200,150. Whatever the rest of the function does with the default Left/Top, the existing test shows first-time windows landing at 0,0 on the window's own screen. Nothing in that path knows about the launcher bar, so a new window can open under it or on another monitor.

The fix starts by recognising "nothing stored" explicitly instead of inferring it from defaults. I'll add `HasStoredWindowPos(name)`, which reads Left and Top as strings with an empty default and counts the position as stored if either is non-empty. In `ReadWindowPos` I compute it before the size but act on it only after, so the default core-tool size still applies. When nothing is stored, I place the window and return early. The client size comes from the stored or default twips size when both are positive. Otherwise the window keeps its current size, so a non-core sizable window keeps its designed size but no longer its designed position. Stored positions keep going through the existing path unchanged.

The placement rule itself belongs in a pure, Qt-widget-free function, `DefaultWindowPlace` in foundation/WindowPlaces.h. It takes the window's name, client size, minimum size and frame margins, plus the screen area and the launcher's frame, and returns a frame rectangle. That keeps the geometry testable with plain rectangles. This file only gathers inputs and applies the result. For a fixed-size window I pass the client size as the minimum too, so it is never shrunk; only sizable windows get resized.

Gathering inputs raises a few questions. I need the screen area in pixels rather than twips, so I split the pixel lookup out of `ScreenAreaTwips` into `ScreenArea` and keep the twips version as a thin wrapper. The testing override still applies to both. I take the launcher's screen when a visible launcher exists other than the form itself; otherwise I fall back to the form's own screen. This matters when the launcher is the window being placed. Frame margins are the next edge case. Before a window is shown, `frameGeometry()` equals `geometry()`, so I estimate a frame of `CaptionHeightPixels` plus a 4-pixel border. Once the window is visible and framed, I use the real margins. The launcher's frame rectangle is its `pos()`, which for a top-level window is the frame origin, with its size grown by those margins. The resulting place is a frame rectangle, so I move to its top-left and, when sizable, resize to its size shrunk by the frame.

Other tests need to change with this. The first-opening test now expects the non-core sizable window to keep 300×200 and to lie within the test screen. It no longer expects it to stay at 200,150. The core-tool case moves to "FormMP3ScanningCentre" and still expects 0,0 and 683×384, and the fixed dialog still expects 0,0. I should check whether `DefaultWindowPlace` treats particular names differently, which is probably why the name changed.

Tests should pin down several things. Windows without stored places land inside the screen area and off the launcher's frame. Stored places are honoured. And at program start each window is first shown where it finally stays, never mapped at one spot and then moved. A start-up test can record each window's frame position on its first show event and compare it with the final one, both with retained windows and without.